Building the list of candidate programs from the desktop and application menu folders runs inside the ProcessInfo constructor, so a large menu or a slow folder holds up startup and hand-over. The scan should not block the object's creation, and destroying the object should end promptly. Consumers need to learn when the list is ready, since it may be empty at first.

Today the constructor calls ProgramCandidateScan().scan(candidateFolders) directly and fills m_candidates before returning. That walk can cover thousands of files and read every .desktop entry, all on the thread that creates ProcessInfo, which is presumably the GUI thread. I plan to run the scan through QtConcurrent::run and hand its QStringList back through a QFutureWatcher. Because the watcher emits finished on its owner's thread, takeCandidates fills m_candidates on the GUI thread, so that list needs no lock. Until then getAllAppPathList() returns an empty list, so I add a candidatesReady property and a candidatesChanged signal. QML and the fake used in tests both need that signal.

For shutdown I can't cancel a QtConcurrent::run future in the middle. Instead the scan gets a stop flag, shared as a shared_ptr<atomic_bool> so the lambda's copy stays valid, and checks it between files through exhausted(). The destructor sets the flag and waits for the future before it joins the thread. takeCandidates ignores a canceled future. Tests should check that the constructor returns before the list is filled, that candidatesChanged fires once with the result, and that destroying the object mid-scan returns quickly.